Opening a work order from the menu, or with a unit number given at start-up, now runs the work order check. The sample units use values the wizard replaces, namely speed code 2 and a negative frame clock delay, so the user is told about them. The menu tests still expect no message box at all, which no longer matches how the application behaves. They should expect those reports, and only those: one check box per opening and no other message. That keeps them guarding against stray errors or prompts without hiding the check.

Right now `SeveralUnitsAreChosenInTheSelectionDialog` and `AUnitNumberFromTheStartIsTakenWithoutAsking` end by asserting that `prompts.shown` is empty. The sample behind both, `several_units.xml`, carries values the wizard would replace: speed code 2 and a negative frame clock delay. Since opening a work order now reports such problems, each opening puts up a message box, and those assertions fail. The behaviour is wanted, so the expectations are what is out of date.

I could edit the samples so that they check clean. I would rather keep them as they are, because they are probably shared with other tests, and they happen to exercise the check on a real load path. I also don't want to loosen the assertion to "something was shown", because then an unexpected error box would slip through. So I pin the number of boxes at 2 in each test and require every box to carry the caption "Work Order Check". The selection loop in the first test presumably opens the file twice. For the second test I still need to confirm where the second opening comes from, because only one `LoadWorkOrder` call is explicit there. I put the caption test in a small helper, `OnlyCheckBoxes`, built on `std::all_of`, which needs `<algorithm>`. One edge case matters: `all_of` is true for an empty list, so the size check has to come first and stay.

Alongside this, the checker's wording changes so that an empty value reads "empty" rather than "not a number as written". The one-line escaping it already uses is also exposed for callers outside the checker. These tests only look at the number of boxes and their captions, so neither change affects them. It is still worth checking that the failing-work-order test below is unaffected.